The sample volumes keep their own copy of the grid's size (64 layers of 128 by 128 cells), the rotation axis position and the cell indexing. The document grid, the view's scene and the tests each hold their own copies too, some as bare numbers. If the grid's shape ever changes, these copies can drift apart without anyone noticing. The sample shapes should take their size, axis and indexing from the grid's one definition of its shape.

Right now the volumes header defines kLayers, kRows, kColumns, kVolumeBytes, kAxisRow, kAxisColumn, kCentreLayer and CellIndex. Rasterize walks layer, row and column with these, turns each cell into coordinates relative to the axis and the middle layer, and writes through CellIndex. FullBlock and Empty size their vectors with kVolumeBytes, and SingleCellOnAxis indexes the centre cell through CellIndex. The document already has a grid shape header, so I'll include "document/grid_shape.h" from the volumes header and drop the local copies. Everything will go through GridShape: kCells, kLayers, kRows, kColumns, the axis constants, Index, and AxisCell for the single cell. The grid's size and axis then live in one place. Keeping the volumes constants as aliases of it would be possible, but it would still leave two names for the same thing.

The mapping itself must not change. It is still x = column minus the axis column, y = centre layer minus layer, z = row minus the axis row. The shape radii (kSphereRadius and the rest) stay in the volumes header because they are properties of the samples, not of the grid. The volume tests should stop hard-coding 1048576, 16384, 32 and 64. They should assert sizes against GridShape::kCells and read cells through GridShape::Index, so that they check the shared layout. The single-cell test should check that GridShape::AxisCell is the one lit cell.